The driver loads its recognition library under a /proc/self/fd name, and several cases are not covered by tests. A host may load its own plugins under the same kind of name, before or after the driver's open, and neither side may end up with the other's library. /proc may not be the proc file system. A host may leave the driver only a few free descriptors, or may change its working directory after loading the driver by a relative path. In each case the driver has to behave predictably, and tests should fix that behaviour. One matching test also misbehaves when the library makes no calls.

As far as I can tell, the driver opens the recognition library from its folder and hands it to the dynamic loader as /proc/self/fd/N. It reads the configuration and writes its log by walking each path part by part. The driver folder is presumably worked out from where the library itself lives. None of this is pinned down for a hostile or unusual host. Because the loader remembers a library by its name, a host plugin already loaded as /proc/self/fd/5 could be handed back when the driver later asks for that same name. The reverse can happen too: a plugin loaded after the driver could be given the driver's library.

To test this, I load copies of a host plugin from memfds, with every descriptor open at once so they take the lowest free numbers, as a host loads its plugins. I close them only after loading. Each handle must resolve host_plugin_mark, so the expected result is "pppppppp". The test runs in both orders, and the driver's open must still reach the scripted library: -15 with exactly one "init" call. Eight copies are enough to cover the numbers the driver is likely to use.

For /proc, the driver has to refuse to load when /proc is not the proc file system. The test needs a private mount namespace and a tmpfs over /proc, where every fd/N from 0 to 63 is a full copy of the fake library. The expected outcome is -19, the line "algorithm file not loaded: /proc is not the proc file system", and zero "init" calls. Mounting requires root, so the test skips when unshare or mount fails. It also unmounts with MNT_DETACH before exiting, because the sanitizers read /proc at exit.

For descriptors, the path walk should need only two at any depth. I leave seven free at the first qvbio_init and expect the configuration to be read ("1111:2222" and the "not ready" text for -19), the log written, and open to return -15. This has to hold both for an installed folder and for one 34 levels deep, which I build by renaming the driver folder under a chain of "l/" directories. With only one descriptor free, "/" takes it. qvbio_init then returns -19, and the line must quote the system's own reason: "/tmp cannot be opened: Too many open files". That failure must not be logged as "damaged", and a second qvbio_init after the descriptors are freed must read the configuration. The point is that a passing shortage is not remembered as a broken file.

For the working directory, I load the driver as "./libveinsdk.so" from folder a and then chdir into folder b, whose configuration and library differ. The driver must read a's configuration, load a's library, and write a's log. b's failure log must stay empty. I also check that the child exits with status 0, so that a failed chdir or dlopen is not mistaken for driver behaviour.

A few small helpers support the configuration checks: the first supported record printed as vid:pid in four hex digits, and the text for -19, through a local configured() using a 12-entry buffer. Separately, ScoreAgainstTheThreshold calls back() on rig.calls() even when the library made no call. Calling back() on an empty vector is undefined, so I assert first that it is not empty and print the child's output, which makes such a failure readable instead of a crash.